The inspire preset generator's tests never pin down how the variant drawn for a category maps to the preset name word, nor which settings each variant fixes. A name like "Glass Bloom" could stop matching the filter slope or wave type it is meant to come with, and nothing would catch it. I want a test that, for every category, writes out the eight name words per variant and the wave type each variant fixes, and checks every generated preset against them. It should also confirm that every variant actually turns up, so regressions in the name-to-settings pairing get caught.

Today the generator is tested for name numbering: the counter goes up by one and ends at 43 in the existing test. Another test checks that each category column draws its drawn cells once and in draw order. Neither checks the link between the variant index and what follows from it: the name word, the filter slope, and in some categories a fixed wave type. That link is what makes a preset's name describe its sound, so it needs its own test that is independent of the tables it checks.

My plan is to write the expected words and wave types out in the test rather than reading them back from InspireTables. A test that reads the same table the generator uses would pass even if someone swapped two entries. Each column holds a category name, eight words, and eight wave types, with -1 meaning the wave type is drawn rather than fixed. For example, Bass Atmospheres alternates 3 and 0, Shimmer Textures fixes 2 on the even variants, and Cinematic Drones fixes nothing. The filter slope rule is the same in every category: it is 1 for variants 0, 3 and 6 and 0 otherwise, so I can state it inline.

To know which variant a seed produced, I rely on the fact that a known category costs no draw. That makes the variant the generator's first draw, juce::Random(seed).nextInt(8). I should confirm this in the generator before relying on it. If the category lookup ever starts consuming randomness, this test breaks loudly, and that is acceptable because it documents the assumption. Seeds come from the existing seedNumber helper, so they match the rest of the file. The counter starts at 1, so every name ends in " 1".

On edge cases, 200 seeds per category should cover all eight variants. I still assert that with a seen array and std::count == 8 per category. Otherwise a run that happened to miss a variant would quietly leave its row unchecked. If the count ever falls short, the fix is to change the seed range, not to relax the check. Attaching r.name and the category name to the failure output makes it clear which row is wrong. std::count needs <algorithm>, and that header probably still needs to be included in the file.

The test should pin down three things. The name is exactly the variant's word plus the counter. The filter slope follows the 0/3/6 rule. Where a variant fixes the wave type, the generated wave type equals it. Nothing else in the generator has to change for this. It only sets down behaviour that is meant to exist already, and any mismatch it finds points to a table or generator bug to fix.